The library's segmentation list limit is being raised to 2^27 parameters, so the hostile-input tests in this program would now run for a long time and use far more memory before refusal. Hostile ranges and knots should still reach refusal quickly and stay within the existing 32 MiB segmentation ceiling.

This header's kSegmentationCeiling of 32 MiB assumes a segmentation refused at 2^20 parameters, with positions at 24 bytes each. With the library limit at 2^27, a hostile curve could push the refinement to gigabytes before std::length_error is thrown, which breaks that ceiling and the tests' time budget. Raising the ceiling would only hide the cost. Lowering the limit inside each test is repetitive and easy to forget. Instead I set CurveDetail::SegmentationLimit() to 2^20 once for the whole program. An inline const bool whose initializer stores the value runs during dynamic initialization, once across every translation unit that includes the header and before any test runs. For that I include curve/ChordRefinement.h.

The fuzz helper does the same store itself. Refusal is now std::length_error instead of Failure, so tests that expected Failure from an oversized refinement probably need a look. A test should pin down three things: hostile ranges and knots throw std::length_error, the caller's list is left as given, and the peak allocation stays under kSegmentationCeiling.